When the save-files dialog opens with a destination folder already filled in, the folder tree should show that folder selected and scrolled into view. Today it often doesn't. If the destination sits deep inside a folder with many siblings, the tree comes up without it highlighted, or it starts out visible and is then pushed below the fold as the tree fills in. The user has to hunt for where their files will go. The preselected destination should end up selected and visible, and stay that way until the user moves elsewhere in the tree or types a path.

Right now `setDestination` writes the path into the line edit, asks `m_model->index(folder)` once, and, if that index is valid, calls `setCurrentIndex` and `scrollTo`. `QFileSystemModel` reads folders in the background, though. At that moment the destination's parents have probably not been read, so the index can be invalid and nothing is selected. Even when it is valid, each later read of a parent folder inserts rows above it, and per the model's behaviour a sort runs after the read. Both can shift the row out of the viewport after the one scroll. A single reveal at dialog setup cannot work.

My plan is to keep the wanted folder in a new `m_revealPending` member and add a `reveal()` slot. The slot looks the path up again, and when the index is valid it sets it current and scrolls to it with `PositionAtCenter`. I call it from `setDestination` and hook it to `directoryLoaded`. I also queue it on `layoutChanged` and `rowsInserted`, so it runs after the view has handled those changes. Polling with a timer would also work, but the model's own signals say exactly when rows have moved. The hard part is not fighting the user. Pressing in the tree or editing the path text clears the pending folder. The `currentChanged` handler also clears it when the new current path differs from it. Otherwise, later directory loads as the user expands folders would keep pulling the view back.

The test builds 80 sibling folders, each with a subfolder, so the destination, `z/photos/saved`, starts far below the fold. It then waits for the tree's current index to equal the target and for its visual rect to sit inside the viewport. After a short extra wait it checks that the folder is still shown once loading has settled, and that `destination()` is unchanged. To find the tree the test uses `findChild` with "folderTree", so the tree's object name probably needs checking.